Number fields accept texts such as "nan", "inf", "1e5" and "0x1A", because they are read as the C library reads numbers. A non-finite value can then be displayed as a word, or sent on to the server, which refuses it. A number field should take only a plain decimal. A value that is not finite should show as an empty field, the way zero does.

Right now CNumberCtrl::StrToDouble parses with wxString::ToCDouble. That reads anything strtod accepts: exponents, hex, "nan", "inf", leading blanks. So a pasted "nan" becomes a NaN double. SetDouble only tests value == 0.0 before calling FormatDouble, so NaN or infinity goes through printf and is shown as "nan" or "inf". I want one definition of "a plain decimal" shared by every place that reads typed text. So I'll call money::ReadDecimal on the UTF-8 text rather than add another local check. The grid's CellDouble and the typed path of FormatNumber use it too. ParseDecimal stays where values come from code, since the server may write "1e+20".

In SetDouble, a value fails the check when it equals 0.0 or when std::isfinite is false; either way the field is left empty. That needs <cmath> and money.h. Tests should pin the ReadDecimal cases, including "+5", " 12", "2,5" and a huge overflow. They should also cover a paste into the field, since a paste passes no key filter, and SetDouble with inf and NaN giving empty text.